When a game's System data has no title, as with a freshly created one, the drawing-mode dialog and the main window come up with an empty caption, and the task bar shows no name. In that case both should be named after the program, Quillbramwood, and keep the game's title whenever one is set.

Right now the drawing-mode dialog's OnInit sets its caption straight from g_SystemData.m_strTitle, and InitScreen does the same for the main window. A new System data leaves that string empty, so both captions end up blank. The fix belongs in one place so the two windows cannot drift apart. I'm putting a GameWindowTitle() helper in the start-up screen code. It returns "Quillbramwood" when the title is empty and the title otherwise. The dialog then includes start_up_screen.h in place of system_data.h, since it no longer reads g_SystemData itself. I'm not patching the empty title at load time, because that would quietly change the data the game saved.

The tests need to pin down both windows. For the dialog, clear the title and expect the caption "Quillbramwood". For the main window, save System.dat with an empty title and check it shows "Quillbramwood". Then save a non-ASCII title such as "題名" and check it is shown unchanged, so a real title still wins over the program name.